If the file being split is itself named like a piece left over from an earlier split, for example in.003 split with prefix "in", then `split --force` treats it as stale and removes it, and the data is lost. The command should refuse with an error instead, whether or not --force is given, and leave the input untouched.

Today run_split gathers stale pieces in extras.stale. These come from pieces_left_past(names.back()) and from any piece list other than extras.list. Without --force it complains that the stale file would be joined with the new pieces. With --force it goes on and removes them. Nothing checks whether one of those stale names is the input file, so a run like splitting in.003 with prefix "in" deletes the very file it is reading. I add a check after extras.stale is built and before the --force test. It compares each stale name against the input's identity using names_one_of and identities, which probably catch links and other aliases better than plain string equality would. On a match it complains in both languages that the file is left from an earlier split and is the file being split, then returns trouble.

I put it before the force check on purpose. Only refusing outright protects the input; a refusal that --force could override would not. The test writes in.003 and runs split with -f, size 5 and prefix "in". It expects exit code 2 and an error containing "is the file being split". It also checks that in.003 is unchanged and that in.001 was never created.